The status bar always shows a place's clock as a fixed offset such as "UT+1.00", even when the place follows a named time-zone clock. For a zoned place it is wrong half the year, and above all it is wrong for places beyond UT+12. It should show the zone's name with its offset right now, for example "Europe/Paris UT+2.00". Places without a zone should keep the fixed offset.

Today show_status formats sky.location.time_zone as "UT%+.2f" into a 32-byte buffer and joins it with the place name and the engine label. Locations can now carry a zone name in location.zone. The fixed time_zone is only the zone's standard offset, clamped to within 12 hours, so the status bar misreports summer time and a place like Kiritimati. When zone is empty I keep the old text exactly. Either way I ask utc_offset_hours for the offset at now_ut(), the system clock's present instant, and otherwise print "name UT+h.hh". I use now_ut rather than the sky's chosen date because the bar describes the place's clock as it is now, which is what the comment promises.

Zone names have no fixed length, so I grow the buffer to 96 and cap the name with %.60s, the same cap city_row uses, so snprintf can never truncate the offset. This needs engine/clock.h included here. The offset depends on the current moment, so a test would be unstable. A manual check is probably enough: a zoned city shows its name with today's offset, and an unzoned one shows the fixed text unchanged.